The WAV reader quietly accepts a file whose data chunk is shorter than its header claims and keeps whatever whole frames are there. That is fine for previews, but when audio is about to be frozen, a file that was cut short must be rejected rather than silently shortened. More generally, a truncated or partly overwritten file should never crash the reader, throw something unexpected, or yield nonsense. It should produce either a clear one-line reason for refusing it, or audio that is plausible for the bytes actually present. This needs to be pinned down so it stays true.

Today `decodeWav` is lenient about a short data chunk. The existing broken-files test cuts a file and still gets one frame back, with `left[0]` equal to 1/32768. For audio that is going to be frozen, that leniency turns a damaged file into a shorter take without any warning. The reader, probably with changes in other files, needs a strict way of reading, which the test asks for as `WavEnd::kMustBeWhole`. In that mode a cut inside the data is an error, and any other damage ends either in a `HostError` or in consistent audio.

Hand-picked broken files only cover the cases I think of, so I'd rather test a property over many random files. A seeded `std::mt19937` keeps each run identical and lets a failing trial number be replayed. The trials draw from three encodings: tag 1 at 16 and 24 bits, and tag 3 at 32 bits. They use one or two channels and between zero and forty frames of random data built through `wavBytes`. The untouched file must decode strictly without throwing. Even trials then cut the file to a random length strictly shorter than the original. Odd trials overwrite between one and eight random bytes with random values.

One edge case matters here. 24-bit mono can give odd-sized data, and then only the trailing pad byte may be missing without a refusal. So the check allows success on a cut only when the remaining size is at least the whole size minus `data.size() % 2`. Overwrites can hit the format tag, channel count, sample rate or size fields. When the reader accepts such a file, left and right must have equal length, `sampleRate` must be above zero, and the frame count must not exceed the byte count. That last bound is loose on purpose: it catches trust in size fields that claim more frames than the file has bytes.

When the reader refuses, the reason must be non-empty and contain no newline, since it is shown as one line. Any exception other than `HostError` escapes the try block and fails the test. That means the reader also has to report its internal failures, such as a zero rate or a bad tag, through `HostError`. I still need to check that it does so everywhere. The test also needs `<random>`.